A user can drag a panel into a cell of another panel and keep doing it without any limit. A document nested that deeply is still saved, but the document reader only reads nesting up to a fixed depth, so the file can no longer be opened. Dropping should be refused whenever it would nest panels deeper than the reader accepts. Texts and other non-panel views should still drop anywhere, including into the deepest allowed panel.

Right now showDropTarget takes only the coordinates, and LayoutTableEditable::dropPositionAt checks only that the dragged editable is non-null. Nothing looks at how deep the tables already are or how many tables the dragged view carries, so any drop is accepted and the saved source can exceed what the reader handles. To fix this the table has to know what is being dragged while it shows the target. That means showDropTarget gets the dragged editable as a parameter, and every override and caller needs updating: the TitleDecorator and ScrollDecorator pass-throughs and FloatLayoutEditable::trackDropTarget. I'll add a virtual panelDepth, which is 0 by default, 1 plus the deepest cell for a table, and delegated by the decorators. Then I'll limit the tables above this one, plus this one, plus the dragged depth, to a kMaxNesting of 100. For the tables above, I count ancestors by class instead of with isPanel, because a frame's scroller around a panel might also answer isPanel and would then be counted twice.

The test builds a chain of exactly kMaxNesting panels, each after the first wrapped in a frame. It then checks that a framed panel is refused at the innermost one, both by showDropTarget and by dropPositionAt, and that the cell count stays at 0. It also checks that a framed text is still accepted there and that the outer depth does not change.